The poll-tick benchmark can hang forever. If the simulated supply never answers, or the worker stops polling partway through a run, the main thread keeps waiting and the run never finishes. The harness then has to be killed, and no verdict is printed.

Each wait should be bounded instead. A round that measured nothing should yield no figure, with a short reason such as "no poll within … ms" or "the worker stopped polling". The wall and cpu rows should then be reported as missing rather than met, and the 50 ms polling line should say it has no figure instead of printing nonsense numbers.

Right now `runWorker` starts the worker thread and then sleeps in 5 ms steps until `done` is set. Nothing else ends that loop. When the worker never gets its first poll through, because the connection or the slew-rate tick stalls, or when it stops partway through the ticks, `done` stays false and `main` never gets past the round. Even if it did, `Figures` has no way to say "this round measured nothing". `main` divides `wallMs` and `cpuMs` by `ticks` and hands the results straight to `bench::row`, so a broken round would look like a real figure.

I want two separate bounds, because the two failures have different time scales. Before the first poll, the worker has to connect and go through the slew-rate tick, so I allow a generous 15 s for that. Once polling has started, the run as a whole is bounded by that first wait, plus 1 s per tick, plus the requested duration. I treat `ticks == 0` (the period-driven polling run) as one tick so that the bound stays positive. The wait loop ends on `done`, on the first-poll deadline passing with `polls` still zero, or on the overall bound. After the loop I record whether any poll happened. That tells me which reason to give: "no poll within 15000 ms" when it never polled, and "the worker stopped polling" when it started and then stalled. `worker.quit()` and `worker.wait()` stay where they are. Whether `wait` can itself block when the worker is stuck inside a poll still needs a look, but that is beyond this fix.

For the failed case I return -1 for the times and zero ticks, with `missing` filled in. `Figures` gains that `std::string` field, but no other aggregate initialisation in the file has to supply it, because aggregate initialisation leaves a member without an initialiser empty; the success return here passes `{}` anyway. The -1 values still get pushed into `workerWall` and `workerCpu`. That is harmless only because the rows are then marked as missing, which makes the figure not count. So I keep the first missing reason across rounds, prefixed with the round number, and call `require(missing.empty(), missing)` on both the wall row and the cpu row before adding them to the verdict. This means building each row first and then adding it, rather than passing `bench::row(...)` straight into `verdict.add`.

I could use the newer `requireEach` on `Row` instead, which takes an amount of work per round. But it fits a count of work done, like lines read, and what I have here is a reason string with no natural "needed" amount. Plain `require` with the first failing round's reason is simpler and reads better in the verdict line. The per-round printf still prints ratios built from -1. That output is only informative, and the verdict is what counts.

The standalone 50 ms polling run has no verdict row, so there I branch: if `polling.missing` is set, I print "no figure" with the reason; otherwise I print the existing cpu-per-second line. Otherwise the division of -1 by -1 would report 1000 milliseconds per second. I also need `<string>` for `std::string` and `std::to_string`.

A test should pin down the following. A worker that never polls returns within roughly the first-poll bound, with the "no poll" reason. A worker that stalls after polling returns within the run bound, with the "stopped polling" reason. Either way, the wall and cpu rows come out as no figure and missed, carrying the round-numbered reason. A healthy run should give an empty `missing` and unchanged figures.